The vertex-data UV setter on a locked mesh accepts a vertex index equal to the vertex count and writes one vertex past the end of the array. Such a call should be rejected with the mesh left untouched, while the last real vertex stays writable.

The UV write for a vertex index probably checks its bound with the wrong comparison, so an index equal to `vertexCount` slips through. The existing test already covers a negative set index, where the FVF and `verticesChanged` stay the same, but nothing covers the upper edge. I'll make the bound exclusive, and I should look over the sibling vertex-data setters for the same slip. The related tests on range deletion and lightmap listing are probably being tightened alongside this, so those code paths also need a look.

The hard part is the test. A write past the real array is undefined and would go unseen, so I shrink `mesh->vertexCount` to 23. That makes vertex 23 a spare inside the buffer that really exists. A stray write to it then becomes visible. I read the u coordinate at float offset 6, which for an XYZ|NORMAL|TEX1 vertex is after the position and normal. The test should pin three things: a write to index 23 leaves that spare value unchanged, `verticesChanged` stays 0, and writing 0.75 to index 22 lands there. Then I restore the count to 24 before `UnlockVertexData`.